Today the library can only hand back the name of the document's root element and the direct children of that root. Callers that need anything nested deeper have no way to get it without touching the XML parser themselves. We want a second entry point that returns the whole element tree: each element's name, its child elements in order, and the text of leaf elements. It should report errors with the same status and message, and set up the parser the same way, as the existing root-children call. On failure it should return no partial tree.

Right now `ParseRootChildren` does everything in one block. It acquires a `detail::PlatformScope`, builds a `detail::HardenedDomParser` with `Val_Always`, parses the input, and calls `CollectRootChildren` to fill a `ParseResult`. It then catches `XMLException`, `DOMException`, `SAXParseException` and everything else, and maps each to `kXmlError` or `kOtherError`, with a message for all but the last. Each catch resets the whole `ParseResult`, so a failure never leaks half-filled fields. A full-tree parse needs exactly this setup and error mapping, only with a different result type and a different walk over the document.

I could copy the try/catch into a new function, but then the hardened parser setup and the exception-to-status mapping would have two copies that can drift apart. Instead I'll pull them into a template helper, `ParseWith`. It takes the xml, references to a status and a message, and a callable that receives the `DOMDocument*` and returns a `ParseStatus`. Passing status and message by reference lets it serve both `ParseResult` and a new `TreeResult` with no shared base type. The catch blocks can no longer reset the whole result, because the helper doesn't know the result type. So each caller clears its own payload when the status isn't `kOk`. `ParseRootChildren` clears `rootName` and `children`, and `ParseTree` resets `root` to an empty `Node`. The lambda for root children just calls `CollectRootChildren` and returns the status it set, so behaviour there should be unchanged. `CollectRootChildren` sets `kOk` on success and probably sets a failure status itself in the other paths.

For the tree walk, a recursive `CopyTree` copies the node name and then recurses into element children only, skipping text, comment and PI nodes. It uses `emplace_back` followed by recursing into `children.back()`. A child only gets `text` from `getTextContent` if it has no element children. Mixed content is therefore simplified: text next to child elements is dropped. I'm fine with that, but it should be documented. Recursion depth follows the nesting depth of the document. I'm relying on the hardened parser to cap that, which is worth confirming in its configuration. A null document or missing document element maps to `kNoRoot`.

Elsewhere, the header needs `Node` (name, children, text), `TreeResult` (status, message, root) and the `ParseTree` declaration. The anonymous namespace closing brace moves below the new helpers.

Tests should cover these cases:
- A nested document, checking names, child order and leaf text.
- An element with only text, and an empty element.
- Comments and processing instructions being ignored.
- A malformed document giving `kXmlError` or `kOtherError` with an empty root.
- The existing root-children tests still passing, including that their fields are empty on error.